The settings code repeats the same "look up a stored value by key, or fall back to a default" logic in several places, including the mode bytes and the manager card. Each copy has to be kept right separately. I want one shared way to read such values, so the copies cannot drift apart.

Today stored_modes and manager_card each search state.settings.values for their key. If the key is missing, stored_modes falls back to 2 * kModeBytes zeros and manager_card to sixteen zeros. The same lookup is written out again in lock_time and in run_value for the stored value commands, so the pattern lives in at least four places. I am adding a shared helper next to hex_pair that takes the state, a key and an initial value and returns a string. Each of these two accessors becomes a one-line call with its old default.

I return the value by copy instead of a reference or an optional. Every caller wants a string with its default filled in, and lock_time can simply pass "0" and parse the result. The behaviour must stay exactly the same. A test should check that CM and CO read back the zero defaults before anything is set, and the set values afterwards.